The comment above the EnumWindows declaration has one line that runs far past the width every other comment in the header keeps. It reads badly in editors and side-by-side views. It should be rewrapped to match the rest, with its wording unchanged.

The doc comment for EnumWindows says that the callback gets every top-level window of the process, newest first, until it answers FALSE. It says the callback runs on the calling thread, and that the function answers TRUE when the walk ran out of windows. The first line is wrapped sensibly. The second line, though, absorbs the "runs on the calling thread" sentence and part of the return-value sentence, so it overshoots by a wide margin. The other files touched alongside this are being reflowed to a wider limit, collapsing short wraps onto one line. The line width there looks to be around 120 columns, so I break this comment to that same width.

This is purely whitespace inside a comment. The declaration, the WNDENUMPROC alias and the neighbouring constants keep their text. I keep every word so the documented contract for callers does not drift. No test applies beyond the header still compiling. A formatter check over the file would show whether anything else in it still exceeds the limit.